Every test fixture for the dev server builds its own server and client and repeats the same setup and call helpers: some fetch only a connect key, some also sign in the fixture steward, and one starts a server of other fixtures or options. The copies drift apart, and each new test file adds another. One shared base is wanted that starts a fresh server before each test. It should give the test client the key or the steward's token as the fixture needs, and allow a restart with another data folder or options.

Today the shared header has only SignedInTest. It starts a DevServer in SetUp, makes a Client, fetches a key, signs in, and its call() always puts accessToken in the params. The other fixtures (VisitorMethods, SignInMethods, MineMethods, CommunityMethods, Protocol) each copy some of this: the dev, client and key members and a call() helper. SignInMethods also has serve() overloads taking a data folder or devserver::Options. Protocol builds its server in member initialisers and holds client by value, with a server reference taken from dev.

I want to widen SignedInTest into a ServerTest base. Its constructor takes a small Holds enum saying how much the client holds: nothing, a key, or a key and token. SignedInTest then becomes a thin subclass that asks for the token. SetUp calls serve(), and I lift the serve() overloads from SignInMethods so a test can start a fresh server in place of the running one. The single constructor parameter then covers what each fixture used to spell out. call() adds accessToken only when a token is held, so fixtures holding just a key send what they sent before, and it keeps the verb parameter so MineMethods can send POST. A server() accessor replaces Protocol's reference member. Because the server can now be replaced, a stored reference would be left pointing at the old one.

Everything else follows from this. SignInMethods no longer calls serve() at the top of tests that use the default fixtures, because SetUp already does. Protocol switches to client-> and server(). The header needs <filesystem> and <memory>. Probably nothing new needs testing. The existing tests should still pass, and that shows each fixture holds what it held before, in particular that key-only fixtures send no token.